The conversion wizard needs three fixes. First, a conversion can be queued into a folder that cannot be written to, and the user only finds out when the job fails. The wizard should refuse up front and say which folder is the problem. Second, video filters the user added are dropped unless the wizard is finished from the filter page. They should be applied whichever page the user finishes on. Third, the destination size caption reads "屏幕尺寸" (screen size), but it describes the picture, so it should read "画面尺寸".

Today `Finish` copies `FilterPage->VideoFilters()` into the options only when `OnFilterPage()` is true. A user who adds filters, steps back to the settings page and then finishes loses them without any notice. The filter page keeps its list however the user navigates, so I will always take its filters. When the user never added any, that is presumably an empty list, which behaves the same as before, but I should check this.

For the writability check I want a helper on the base wizard that the conversion form's `ConfirmTargets` can call with the target's absolute path. Often the target folder does not exist yet, and asking whether a missing path is writable tells me nothing. So I walk up to the nearest ancestor that does exist and test that one with `isDir()` and `isWritable()`. The loop must stop at the root. I also stop it when `absoluteFilePath()` equals `absolutePath()`, so that a path which never gets shorter cannot make it spin. I trim and clean the input, and the error message shows native separators. I keep the message box inside the helper so every caller reports the problem the same way.

A test should cover an existing writable folder, a missing subfolder under a writable parent (accepted), and a folder the user has no write permission on (refused, with the message). A second test should build options after finishing from the settings page with filters added, and assert that the filters are present. The caption change affects only the text of that one label.